Keyboard-only end-to-end tests of the quiz need to press keys the way a real user does and check that the control holding the keyboard is visible. The test tools cannot do this today, so a keystroke can land in a hidden window without any test catching it.

The test helper file already gives tests pointer moves, such as move_pointer_to, which places the cursor at a point in a widget, falling back to its centre, and processes events. It offers nothing for the keyboard. A test that walks the quiz by Tab, arrows, Space and Enter needs two things. First, it needs to send a key where the application would send it. Second, it needs to ask which control has the keyboard now. I send keys with QTest::keyClick to QGuiApplication::focusWindow() rather than to a chosen widget. Aiming at a widget would skip the very routing I want to test. If no window has focus, press_key returns false so the caller can stop.

For keyboard_owner I return QApplication::focusWidget() only when there is a focus window and the widget is visible. A focus widget inside a hidden child window then counts as "nobody". That case is exactly the bug where, after Retake, Enter reached the hidden chooser's Start. Tests should check that the owner is where a person expects it at each step.